Every window that filters by issue range builds its "开始期号:" and "结束期号:" pickers with its own copy of the same code, and the copies have drifted: the analysis window uses a minimum width of 100, the main window 110. I want one shared way to build them, so the windows stay consistent and later fixes land everywhere at once.

Today the AnalysisWindow constructor creates cboSdate and cboEdate in Frame1 and sets a minimum width of 100. It binds each to its model with BindCombo and adds a caption label before each combo in conditions_. These combos stay non-editable. frmMain::buildConditions does the same in its row, except its combos are editable and 110 wide. The only real differences are editability and width, and the width gap looks like drift rather than intent.

I'll put a helper next to BindCombo that creates the combo, sets editability from a flag, binds it, and appends the caption label and then the combo to the given layout. It returns the combo so the members still get assigned. The file with BindCombo then needs to include QLabel. Passing editability as an argument keeps the analysis pickers read-only and the main window's editable. I'm settling the width at 105, which is a small visible change for both windows. A test should check the label-then-combo order in the row, the editable flag, binding to the right model, and the minimum width. Other windows probably repeat this pattern and still need a look.